The unit tests check the same rules more than once and in places no reader would look. The line-end conversion has its own small test apart from the report lines it shapes. The catalogue's numbers, severity classes and texts are listed in a separate data test as well. I want each rule pinned once, where it shows in the finished report line, so the suite is shorter. No behaviour may go untested: end of file (613) and inconsistent OPEN/CLOSE (46) still need coverage, and so do lone carriage returns.

Today the ReportLine test runs a table of status codes and arguments through to the full console line. It expects the prefix, number and filled text, ending in CR CR LF. Beside it, a TextStream test calls toTextStream directly. That test checks that an empty string and "a" pass through unchanged, that each LF becomes CR LF, that an existing CR LF becomes CR CR LF, and that a trailing lone CR is left alone. Every one of those rules already shows in a rendered report line, because the template's own "\r\n" comes out as "\r\r\n". So I can drop the standalone test if the table exercises the remaining case, a lone CR. I do that by extending the openFailure case that already has an embedded newline with a trailing carriage return: the file name becomes "a\nb\r". The expected line is then "file a\r\nb\r\r\r\n". The LF in the name becomes CR LF, the CR after b is kept, and the template's line end follows as "\r\r\n".

The catalogue data test that listed numbers, classes and texts is going away in the other test file. So is the prefix-per-severity test. Some of its entries are not yet reached by this table. End of file renders as "forrtl: severe (613): end of file encountered" with no arguments. Inconsistent OPEN/CLOSE renders as "forrtl: severe (46): inconsistent OPEN/CLOSE parameters, unit 1, file f" and needs the unit and file arguments. Adding both cases keeps their number, their severe class and their wording pinned through the real output, not through the table's internals.

I leave toTextStream itself alone. Only its separate test goes, so the function probably stays as the report code uses it. The empty-input case is not reproduced directly. I accept that, since a report line is never empty. The cases I add should match the exact prefix spacing and the CR CR LF ending, so that a change to either fails the table.